The page-bridge tests run a shell peer, such as curl, while they keep the server and event loop pumped. Each test fixture writes its own thread-plus-atomic-flag loop to do this. That duplication is error-prone and hard to keep consistent across suites. I want one shared way to run a peer command while the server is pumped. It should have the same output, exit status and time bound as today.

Right now `Peer` starts a `std::thread` that calls `Test_RunCommand` with a "timeout 20 " prefix and records its output and exit code. It sets an atomic `finished` flag when done. The fixture's `Pump` keeps polling the web server, flushing the main event queue, pumping the interop bridge and yielding until the flag is set. Then it joins the thread and copies the status out. That is the only reason this file includes `<atomic>` and `<thread>`. The same pattern probably exists in other server-facing test fixtures, so I want it in a shared helper, `Test_RunPeerWhilePumping` in a tests/pumped_peer.h header. That helper takes the command, a callback that does one pump pass, an optional status pointer and the bound in milliseconds.

To hand the helper a single pass, I'm pulling the body of `Pump`'s wait lambda out into a `PumpOnce` method. `Pump` then calls `PumpOnce` before checking `done`, so its behaviour stays the same. Passing the existing `Pump` with a predicate would mean the helper owns the finished flag, which is awkward. A per-pass callback keeps the loop and the flag inside the helper. I have to make sure the helper still applies the command timeout and joins the thread even when the pump bound expires. Otherwise the lambda's references could dangle. It must also leave `*status` untouched when the pointer is null. The existing curl-based tests are the check: their output and status should be unchanged.